One statement in the SDL platform test that creates a window with a GL context, draws and swaps, runs past the project's line-length limit. The formatter or format check flags it. The test should read consistently with the surrounding code and pass formatting checks, with no change to its behaviour.

In the WindowWithGlContextDrawsAndSwaps test, the statement that builds `clear_color` sits on a single line. It reinterpret_casts `sdl.gl_proc("glClearColor")` to a function pointer taking four floats, and that line is longer than the neighbouring statements. Nothing is wrong with what it does. Only its layout is off, and it probably trips whatever column limit the formatter enforces.

The nearby `read_pixels` cast is already wrapped, so I could copy its style and break after the opening parenthesis of `reinterpret_cast`. I would rather put the whole right-hand side on a continuation line after `auto clear_color =`, because that is the break the formatter itself would pick for this length. The cast, its target type and the looked-up name "glClearColor" all stay the same. Nothing else in the test needs to change, and no new assertion is needed. The test's existing checks still cover the behaviour, and the only thing to confirm is that it still passes and that the formatter leaves the file alone.